When the phone's SIP port gets a burst of datagrams from hosts other than the SIP server, the receive loop reads every pending packet in one go and writes several debug lines for each. A steady stream of unwanted packets can stall the event loop and fill the log. Stray packets should be discarded quietly, with a note only when SIP logging is turned on, and the phone should stay responsive under heavy traffic. Datagrams from the configured server must be handled exactly as they are now.

Right now `UDPSipSocket::receiver()` loops while `hasPendingDatagrams()` is true and reads each datagram. It prints size, host and port before checking anything. Only after that does it compare the sender with `sipServerAddr`, and it rebuilds that QString and a QHostAddress for every packet. A rejected datagram therefore costs three debug lines plus a fourth "dropped" line, with no way to switch them off. The loop also has no upper bound, so a sender that keeps the queue full keeps the handler inside `receiver()` and nothing else runs.

I'll work out the server address once, before the loop. The sender check moves ahead of the size/host/port prints, so only datagrams from the server produce them. The "dropped" message goes behind `SipHeader::logEnabled()`, which means including `sipheader.h`, and it gains the sender port and size so that enabled logs are more useful. I'll also cap each call at 64 datagrams. Anything left over should come through the next readyRead after control returns to the event loop. My understanding is that reading re-arms the notifier, but I still need to confirm this, because otherwise leftover datagrams would sit until new traffic arrives. Filtering at the OS level, or connecting the socket to the server, would be a bigger change and would depend on the server address being known at bind time. So I'm keeping the filter in the loop.

Edge cases: if `sip` or `mainWindow` is null, or the address is empty, `serverAddress` is a null QHostAddress and every datagram is dropped, the same as today. A failed read still uses `continue`, and that now counts against the batch. Tests should check three things. Non-server datagrams never reach `msgReceiver`. The drop message appears only when logging is enabled. More than 64 queued datagrams are all processed, across several notifications.